Characters whose first Unihan kMandarin value is a neutral tone, such as 地 (de) or 子 (zi), get that neutral reading on their cards even when they have a toned reading of their own. Real particles like 的 should stay neutral. Telling the two apart needs jieba's part-of-speech tag for each word, which the word-list loader does not read today.

Today `WordFrequencies` walks the jieba text line by line. It finds the first blank and skips lines where the blank is missing or at position 0. It reads the count with `CountAt`, skips a zero count, and keeps the largest count per word. The third field, the part-of-speech tag ("n", "uj", "v"), is ignored. The new reading choice needs that tag to decide whether a neutral first value is a particle. So I need a second reader over the same lines.

Copying the loop would duplicate the rules for which lines count. Instead I'll factor the walk into a local `ForEachJiebaLine` that calls a visitor with the line, the blank's position and the count. Frequencies and tags then agree on what a valid line is. I'm keeping two separate maps rather than one combined record because the policies differ. Counts keep the maximum, while tags keep the first one seen, which `emplace` gives for free. The tag is everything after the second blank. A line with no second blank gives no tag.

The run step should read the jieba source once and pass the tags into the reading function that replaces `PrimaryReadings`. The header needs a declaration for the tag reader. The test should check three things: a repeated word keeps its first tag, a line whose count field is not a number (like "中 x f") yields nothing, and ordinary lines map to their tags.